When a click lands on overlapping panel controls, a control can follow the mouse until the button is released and then decline the click. Today the panel keeps offering that same press to the controls behind it, testing them against wherever the mouse ended up. This produces stray clicks on other controls. A press that one control has already used up should go no further.

Right now findClicked walks the controls in order. Each time through the loop it reads kelGlo.mouseX and kelGlo.mouseY fresh. It offers doubleClick or click to every live control whose rect contains that point, until one of them accepts. Some click handlers probably run their own tracking loop and keep reading mouse state until release. After such a handler returns false, the global coordinates have moved, so the following controls are tested against the release point, not the press point. The loop also carries on as if the press were still unused. That is how a control lying under the release point can get a press it never received.

My fix is to capture x, y and buttonDown once, before the loop. Hit tests then use the original press point. If the button was down when the loop started and is up after a control's handler returns, the press has been used, so I break out and return -1. I would rather not save and restore the mouse globals around each handler, because that would hide a real release from the rest of the code. When the press was already up on entry (held is zero), the old behaviour of trying every control stays as it was. A test should give two overlapping controls. The front one tracks to release and declines, and the release point falls inside the rear one. The rear control must not be clicked, and findClicked must return -1.